The startup probe currently reports only when the main window first appears. The iris-open animation and the playlist panel opening are not timed. Maintainers want the probe to mark each iris step and the moment the iris finishes opening. That way the startup cost of the animated window shape can be measured rather than guessed.

Timer1_Timer drives the iris animation. On each tick it calls irisTick with the window's pixel dimensions. If that returns true it reshapes the window through changeshape and returns. Otherwise it raises the form and stops Timer1_, which means the iris is fully open. None of this shows up in the startup probe, so the time between the window being shown and the iris settling is invisible. I'll record a probe moment at the top of every tick and another once the timer stops. Placing the first at entry means reshaped ticks and the final tick are both counted. Placing the second after the stop means it fires exactly once. The calls come from app/StartupProbe.h, which presumably keeps them cheap when no probe was requested; that still needs a check.

Alongside this, main passes a callback to reportStartupWhenShown that clicks the playlist's Image3. This probably opens the playlist so its opening gets measured too, and the probe header needs the new moment kinds. A test should pin down that IrisStep appears once per tick, including the final one, and that IrisOpen appears exactly once and after the last step.